The layers benchmark times the tree walk and its JSON encoding together. That makes it unclear how much of the cost is serialization now that the debug JSON is written differently. A separate measurement of the walk alone is wanted, so the two costs can be compared.

Right now BM_LayersRefresh measures the whole refresh of the layers endpoint: it walks the layer set into debug layers and then encodes them. The JSON code is moving from building nlohmann::json objects to writing through a streaming CJsonWriter. To judge that, I need the walk's share on its own. The simplest way is one more benchmark over the same fixture, layerTree(50, 9). It calls only CDebugSession::layerTree(*root) and passes the result to DoNotOptimize so the walk is not optimized away. Subtracting its time from BM_LayersRefresh gives the encoding's cost.

I put it in its own anonymous namespace block after the others. I also add a line to the header comment listing the benchmarks. That assumes CDebugSession::layerTree is a static function that takes a CLayerSet; I should confirm that. It is a benchmark, so there is nothing to assert. It only needs to build and run in microseconds like the others.